The chargen tests write their output into fixed-name folders directly under the system temp directory. The same holds for a few other model tests. When two builds or test runs share a machine, they can use the same folders, wipe each other's output, and fail for no real reason. These tests need scratch space that no other run touches.

Separately, the chargen model test checks the characters but says nothing about the grenade launcher weapon the tool also produces. It should confirm that the weapon comes out right: one frame, a muzzle tag, and a shader that names a picture that really exists.

Today OutputIsByteIdenticalOverTwoRuns builds its two output directories as fs::temp_directory_path() with "korvalis_chargen_a" and "korvalis_chargen_b" appended. It then remove_all's them and recreates them. Any other process running the same test at the same moment lands on the same paths, so one run's remove_all can delete the other's files mid-comparison. The character GL and md3 import tests follow the same pattern. I want a small shared helper in the test support code, ScratchDir(name), that returns a path private to the current run. It probably keys on the process id, which is why unistd.h comes in. The call sites then stay one line each, and the remove_all/create_directories logic around them stays as it is. Fixing each test by hand with its own suffix would scatter the same logic across files, so one helper is better. Whether the helper also cleans up afterwards is something I still need to decide in its own file.

For the weapon, ModelsHoldTheirFramesTagsAndClips already loads the generated character models with LoadChecked. I extend it to load weapons/grenadel.md3 and expect exactly one frame and exactly one tag named tag_flash. I then apply weapons/grenadel.shader with ApplyShaderFile and require a single mesh with hasTexture set. To pin down that the shader line really names the picture, I read the referenced file through the material's fileName. Its size must be an 18-byte header plus 256×256 RGB pixels, which ties the weapon's texture to a concrete uncompressed 256-square image the tool writes.